Several test files each define their own fake URL opener that records the addresses it is asked to open. The copies have drifted apart: some can be told to refuse, one always accepts. A single shared fake should exist in the common test support header, so every test records opened URLs and controls acceptance the same way, with nothing duplicated.

Right now this mail composer test declares a local RecordingOpener in its anonymous namespace. It subclasses UrlOpener, appends each QUrl to `opened`, and returns `accepts`, which defaults to true. The settings view test has an identical copy. The composer test has a RecordingUrlOpener that pulls in UrlOpener's constructors, always returns true, and has no `accepts` flag. I plan to move one version into testsupport.h under the name RecordingUrlOpener. It will keep the inherited constructors, which the composer test may rely on, and it will keep the `accepts` flag, which sendFailsWhenNoClientTakesIt needs in order to set it false. Because `accepts` defaults to true, the composer tests keep their current behaviour.

The shared header then has to include platform/urlopener.h, QList and QUrl. In this file the work is just including testsupport.h, deleting the local class, and renaming the two uses. I won't add new assertions. The existing checks already cover the important behaviour: a successful send records exactly the mailto URL with a plain body, and a refusal gives the failed finish result. These checks also confirm that the shared fake behaves like the local class it replaces.